Preprocessing an I420 or NV12 image whose width or height is odd gives an inconsistent result. The pixel-array entry point refuses it with a clear error, but the pixel-address form lets the image library fail or throw instead. Every entry point should refuse odd 4:2:0 sizes the same way, with a clear logged error and the plain failure code.

Today SDK::Impl::preprocessImage checks for a null buffer, zero sizes and a stride too short for a row. For yuv_i420 or yuv_nv12 with an odd side it goes on to conversion. There OpenCV throws a cv::Exception, which the implementation lets out. The SDK layer turns that into FILE_READ_FAIL with no error line. The Python pixel-array path has its own even-size check in checkPixelArray with the message "YUV 4:2:0 images need an even width and height, got {}x{}". I am moving that check into preprocessImage, right after the zero-size refusal and before the stride check. It keys on layout.yuv420, returns FAILED and logs the same text, so the image is left untouched. The binding's copy becomes redundant and can go. Putting the check in one shared place, rather than catching the exception per caller, keeps all forms in agreement.

Tests have to change with it. The odd i420/nv12 width and height cases should now expect FAILED plus the error line. The implementation-level refusal test should expect FAILED and an unchanged image, not a throw. The test for FILE_READ_FAIL being logged at debug level can no longer rely on odd NV12. It needs an input the image library itself rejects, probably an encoded header with an oversized size.